The small-board windows (Form3, the adjourned-game board, and Form4, the "１手戻す" board) have no game-record menu. The main board presumably already has one. Users who are playing on these boards have to go back to the main board to reach their game records. Both windows should get the same "棋譜" menu in their menu bar. On Form3 it should come directly after the "打ち掛け" menu and before "地の計算".

Right now the TForm3 constructor builds the "打ち掛け" submenu n1, which has the 保存 and 復元 items. It then appends 地の計算, メイン碁盤へ and 終了 to MainMenu1(). TForm4 appends only 地の計算, メイン碁盤へ and 終了. Neither window offers any game-record entry. There is already a shared helper, records::InstallRecordMenu(window, menuBar), in app/records/RecordMenu.h, and it probably builds the "棋譜" menu for any window. I'll call that helper from both constructors rather than writing per-form menu code, so the record menu stays identical everywhere. Where I place the call decides the order in the menu bar. In TForm3 it goes after the n1 items and before the N3 item. In TForm4 it goes before N1, so "棋譜" becomes the first entry there. I still need to confirm that the helper adds a single top-level "棋譜" action and wires its handlers to the window it is given.

In the existing SmallBoardTest test that checks Form3's bar action texts, the expected list becomes 打ち掛け, 棋譜, 地の計算, メイン碁盤へ, 終了. That exact order is what the test should pin down. The test's check that Form4 has no N2 item should still hold.